The two notify-mail template editors lose work without warning. Closing the window, or pressing Escape, throws away any edits that were not applied, and nothing asks first. Apply also gives no sign that it worked. The editors should behave like Server Properties. Apply should visibly confirm itself until the next edit. There should be an OK button that applies and closes, and a Close button. Closing with unapplied edits should ask Yes/No/Cancel. Separately, Insert TAG stops working once the subject line has had focus, though it should keep inserting into the template text.

Today TFormCustNagMail only has toolbar actions, the editor, the subject line, the include-subject box and, for the general kind, the retry-info line. There is no button row. The only way out is the window frame or Escape, and both go through QDialog's reject path, which drops everything without a word. Apply() writes the files and the settings and returns true or false, but on success the user sees nothing. The dialog has no memory of what was last saved, so it cannot tell whether anything is pending.

So I need a baseline. I'll keep a small Values struct holding the template text, the subject, the retry-info text and the include-subject flag, compared with a defaulted operator==. Current() fills it from the widgets, with an empty retry-info when edtRetryInfo_ is absent. Modified() compares it against applied_. I take the snapshot at the end of construction, after the text, subject and flags are loaded, so a freshly opened editor counts as clean. A successful Apply() takes it again. A failed Apply() leaves it alone, so the edits stay pending.

For the exits, I override reject() so that Escape and the new Close button both pass through MayClose(). MayClose() returns true at once when nothing changed. Otherwise it asks "Apply changes before closing?" with AskYesNoCancel, probably the same helper Server Properties uses. Yes returns Apply()'s result, so a failed write keeps the editor open. No drops the edits. Cancel stays. The window's close button reaches closeEvent instead. I override that too: if MayClose() passes, it accepts the event and calls QDialog::reject() directly rather than my override, so the question is not asked twice. Otherwise it ignores the event. OK is wired to Apply() followed by accept(), which never asks. I'm using a QDialogButtonBox with Ok and Close rather than hand-made buttons so the platform ordering comes for free. I'm turning autoDefault off on its push buttons, because Enter inside the template must break the line, not close the editor.

The "Applied" confirmation is a green QLabel in the toolbar. A widget added to a QToolBar has to be shown and hidden through the QAction that addWidget returns, not through the label itself, so I keep that action as appliedMark_. Apply() makes it visible. One lambda connected to the editor, the subject, the checkbox and the retry-info line (when present) hides it as soon as the values drift from the snapshot. The lambda never turns it back on.

The Insert TAG problem comes from eventFilter. Every FocusIn, including the subject's, sets lastFocus_. The subject sets it to NagFocus::Other, and lastFocus_ also starts out as Other. After a click in the subject, ApplyTagStates therefore treats the tags as having nowhere to go. I'll only react to focus on the template or the retry-info line, and I'll start lastFocus_ at Template. A tag then lands at the template caret unless the retry-info line had focus last. The header needs the new overrides, Modified(), an AppliedMark() accessor for tests, the struct and the members, plus a comment explaining what lastFocus_ now means.

The test should pin down the full flow. A fresh editor is not modified and the mark is hidden. An edit makes it modified. Apply clears that and shows "Applied", which needs a QTRY because the toolbar lays the label out later. A subject edit hides the mark. close() answered with Cancel keeps the editor visible with exactly that question text. The Close button answered with No hides it and leaves the ini subject unchanged. reject() answered with Yes writes the file. Insert TAG with the subject focused inserts at the template caret. OK applies and closes without any box.